When a window runs an animation, such as an animated GIF, and a progress bar is stepped at the same time, each step posts its own repaint request. The window is then painted twice, once for the step and once for the animation frame. Bar steps made while an animation runs should be painted with that animation's next frame, in a single push. When no animation runs, or the last one stops, the steps should still be painted right away.

Right now CSWView::SetControlAttribute marks the control dirty and calls PostRepaint, which posts RepaintRequest to the owner every time. Two quick progresspos changes therefore post two requests, and the animation timer adds one more frame of its own. My plan is for the view to track which controls are animating. SetControlAttribute's PostRepaint can then leave its rectangles in the dirty list while Animating() is true, and they get painted with the next frame. Only one posted request should be pending at a time. A flag is set when the request is posted and cleared when the host takes it. A posted request that arrives after a sent one has already painted the rectangles should paint nothing.

The main edge case is the last animation stopping, for example when the gif is hidden. Anything still waiting in the dirty list must be posted at that moment, or it is lost. After that, new steps post immediately. Animations also need clearing on WM_DESTROY.

The test should open a gif next to a progressbar and check that Animating() is true. It then sets progresspos twice and expects Pump() to return 0. A WM_TIMER (id 12347) should then produce exactly one paint, with dirty tops 380, 380, 0. Another step still waits. Hiding control 2 should make Animating() false and let that step out as one paint, and a later step should paint at once.